When a user stops a conversion run, the job that was in progress today leaves a shorter, partial output file under the track's own name, and that file is valid enough to pass for a finished track. The next run then cannot reuse the name and writes "song1_Converted" beside it. What we want instead is that a stopped job leaves nothing at all: no partial file and no leftover working folder. Rerunning should write the track under its normal name. An output folder that cannot be written should also give a failure message that names the folder and the system's reason.

Today the cancelled job's file stays where the finished file would go. The StopDuringTheSecondOfFiveJobs test checks that this is deliberate. For WAV it reads the RIFF size at offset 4 and the data size at offset 40 through the local field32 helper, checks that the decoded length falls between 0.1 and 59 seconds, and expects two outputs. After the rerun it expects song1_Converted and six files in total, because the name song1 is already taken by the fragment. A truncated file with valid headers is exactly what a user would later mistake for a complete track. That is the root problem: the output is written in place under its final name from the first byte.

I mean to have each job write into a private location next to the target and move the result into place only when the job ends Complete. Cancel and error then just throw the private copy away. Claiming the real name up front, as the code does now, is what forces the _Converted fallback. The sibling tests already move in this direction. They use a PendingOutputFile from pendingFor in place of claimAt. They pass an encoder command as a function of the path it writes to, because the encoder now gets a private file name. The fake lame that fails has to key on the 22,050 Hz rate in the WAV header, because the "noenc" name no longer reaches it. A missing output folder is now created at every level, not treated as an error.

For this file, field32 goes away, since no WAV fragment is left to inspect. The stop test should pin down that song1 does not exist and that outputs() is exactly the one song0 file. After the rerun, all five rows should read Complete, song1 should decode at 60 seconds under its own name, there should be five outputs, and power-off should have been requested twice, as before. Since the rig's outputs() only sees what is in the output folder, a private folder left behind would show up there. Comparing the whole list covers that case as well.

For the read-only folder test, the old failure text "no output file name could be claimed" no longer matches what happens. The failure now comes from trying to make the private file. The message should contain "no file can be made in " plus the folder path and ": Read-only file system", and the test should print the actual failure when it does not match. The folder must still be empty and the log must have zero lines, because no encoder ever starts. I still need to check that the message wording in the conversion code matches this exactly.